Two of the "follow" tests in the TestSuivi suite start with the same dozen lines of setup. Each puts film.mov in the movie window, moves it to 10 s, and skips the test if the application object does not read that position. Each then fills the table with subtitles A at 1–2 s, B at 3–4 s and C at 5–6 s and marks an SRT file as loaded. Having two copies means any fix or adjustment has to be made twice, and the copies can drift apart. I want both tests to share one setup, with their behaviour and skip message unchanged.

In the test class, the data-driven test that walks through a list of `Pas` steps and the one that takes `follow` and `readOnly` both begin with the same block. It calls `film->MP->setMovie(movies.open("film.mov", nullptr))` and `setPosition(10.0)`, then checks `app()->getPosition().toutEnSecondes() != 10.0` and calls QSKIP if the check fails. After that it calls `setRows(numbered({...}))` with the three rows and sets `app()->SrtFileLoaded = true`. Only after this do the two tests differ, in how they set `CBsuivre` and what they drive.

I'll move the shared part into a private helper on the test class, placed next to the existing helper above `private slots`. It will take the `Wfilm*` and return a bool. QSKIP is a macro that returns from the calling test function, so using it inside a helper would only return from the helper, and the test would carry on without the movie position working. That is why the helper returns false at the position check, before touching the table, and each test keeps its own `if (!...) QSKIP(...)` with the same message text. The helper does the steps in the same order as today: movie, position, check, rows, flag. So when the test skips, the table and `SrtFileLoaded` are still left alone, as before. Each test keeps its `FakeSystemServices` local and its own `Wfilm::instance()` lookup, so the services object is created before the helper runs, exactly as now.

A short comment on the helper should describe the fixture it builds: A, B and C with their times, and what a false return means. That way readers of either test know what state they start from. No test assertions change, so the existing data rows are the check: both tests should pass, or skip, exactly as they do today.